Two failures are reported as "file not found" when they are something else. The first is a path that runs through a regular file where a folder should be. The second is an open output folder that refuses a new file, either because it was removed during the run or because it takes no new files, like /proc. Users get a misleading message. Each case should be reported for what it is.

Right now errorFromErrno maps both ENOENT and ENOTDIR to FileProblem::NotFound. On Windows, ERROR_DIRECTORY probably falls through to Other. PendingFile::create passes the errno from createNewFile straight to errorFromErrno. So if someone deletes the output folder mid-run, the user is told a file is missing, even though the source file is there. I want two new values in the FileProblem enum. NotAFolderOnPath covers a file standing where the path needs a folder. FolderTakesNoNewFile covers an open folder that won't take a new name. I'll realign the enum comments so they stay readable.

I don't want to change ENOENT globally, because a missing source is still NotFound. The distinction only holds at the point of creation. The folder is already open there, so ENOENT can't mean a missing parent. That's why I'll add a small creationError helper next to createNewFile and call it from PendingFile::create, and leave every other ENOENT path alone. ENOTDIR is always the path case, so it gets its own branch in errorFromErrno. ERROR_DIRECTORY on Windows maps to the same value. problemText needs Japanese messages for both. Any other switch over FileProblem still needs checking.

For tests, I'll add "file/source" to the source-failure table and expect NotAFolderOnPath. I'll also add a test that opens an OutputFolder, removes the folder, and expects copyIntoFolder to fail with FolderTakesNoNewFile.